Record pairing mishandles two sync situations where one copy gives a record's key to a different record. First, if one copy deletes a record while the other copy lets another record take its key (leaving its own copy without a header), the deleted record should stay deleted and the record that took the key should survive. Second, if on one copy an existing record takes another record's key and gives up its own, both records should still pair with their counterparts on the other copy, and edits made there should win. Both cases need test coverage.

Today PairRecordCopies handles a record whose key was taken on one copy, and whose own copy there lost its header, through a recovery loop. That loop looks up the key the headerless record held at the last sync. It only acts when the copy that kept the key has exactly one holder of it, since it tests kept.Holders(...) != 1. When the kept side deleted the record, it has zero holders, so the loop skips it. The headerless copy is then left unpaired, and it probably comes back as a new record instead of staying deleted. The later pass that pairs by key, and round 0 of the content pass, trust any record with hasHeader. A record that took someone else's key but still has a header can therefore be paired by that key with the wrong counterpart.

For the deletion case I let the loop accept zero holders on the kept side. The lost side's holders are then marked tookKey, and the headerless record gets its header back with the key it held, with modified cleared. A flag, takesKeyBack, records that the key is its own again. The existing checks need one tightening: a holder already marked tookKey must not count as one that took this key. I prefer this to special-casing deletions later, because the loop is the one place that already knows the last-sync key of a headerless record.

For the moved-key case, having a header is not enough to own a key. A small OwnsKey() helper, true only when there is a header and the record did not take its key, replaces hasHeader in the unique-key pairing and in round 0 of the content pass. Relaxing the one-holder check to "at most one" keeps the old behaviour when exactly one record holds the key, because pairing with the kept record still only happens once the holder count is nonzero.

In the fixed tests I add three cases: deleted-in-a-and-taken-in-b should leave only "T"; a key moved to Y on b should give "X-a" and "Y"; and the same with both records changed on a should give "X-a" and "Y-a". The deleted case has an empty copy on a. That copy probably still needs to show that it once held "X" under key 1, so MakeCopy gets that held record only when a's list is empty.

The randomized model gains two change kinds before kChangesKnown. kTakenOverBDeleteA deletes on A while B's copy loses its key to "T". The expected survivors are only "T", and the record is neither alive nor in both. kKeyMovedBEditA adds a base record "M" with its own key. On B, "M" takes the record's key and the record goes headerless. A edits both, so the record and "M-a" should come out with A's text.